The ESC parameter page has no way to re-read the ESC on demand. It keeps no record of earlier settings, so a user who changes values and writes them cannot see what was there before or go back to it. Loading a parameter file also gives no sign that nothing has been sent yet. The page should offer a fresh read from the ESC. It should also let the user browse past snapshots of the settings for this series, see how each differs from the current values, and restore one. Values that differ from the last read should be marked until they are written.

Today the page header exposes only Default, Update, Save and Load. The page holds no rules: EscParamSession decides, and the page draws state and forwards clicks. So the new actions belong in the session where possible. That means a read-from-ESC entry point, a history store set on the session from the user's data directory, and per-list "changed" flags plus a changed flag for the temperature offset. The page only adds a read button, a history button and a dialog. Refresh marks changed lists and the offset with a style sheet and tooltip. It shows an out-of-range offset in its own colour with the range message as the tooltip. It enables Read only when the phase is neither Reading nor Writing. After a successful load, the page tells the user the values are loaded but not sent.

The dialog is window-modal (open(), WA_DeleteOnClose), so I keep it in a QPointer. The pointer then becomes null on its own when the dialog closes, which lets OnHistory refuse a second copy. OnHistory also does nothing while the session is not visible. Tests need the read and history buttons and the dialog, so I expose them. A test should point XDG_DATA_HOME at a temp dir. It should check that edited lists are marked and cleared after Update, and that history lists snapshots newest first with "after-write" on top. The existing load test now expects the loaded-not-sent message and a marked list.